Importing a BMP into a skin goes wrong in several everyday cases. A missing file or a folder only says "Bitmap image is not valid". Naming a pipe or device can hang the editor. Files stored top-down are refused. Large pictures that a skin could hold are rejected by Qt's allocation limit with no real reason given. 16-bit files come in too dark, so white reads as grey. I want each failure to name the file and the real cause, and oversize pictures refused from the header with their size and the limits. Valid variants should import with correct colours.

Today readBmpFile opens the path with a plain QFile and turns any open failure into notValid(). So "no such file", "permission denied" and "that's a folder" all read as a damaged bitmap. Worse, opening a FIFO blocks until a writer appears, and a device may never reach end of file, so the editor freezes. Next, truncated() peeks at the header to refuse short uncompressed files. The reader then checks reader.size() with isValid() and isEmpty(). Top-down BMPs report a negative height, so that test refuses them even though they are ordinary files. The allocation guard compares width × height × 4 against QImageReader::allocationLimit(). That refuses pictures a skin could reasonably use, with the same vague message.

For opening, I want to refuse anything that is not a regular file before any read can block. On Unix I stat the path and report a folder or a non-regular file with a clear reason, or strerror if stat fails. The name could be swapped for a pipe between stat and open, so I open with O_NONBLOCK, fstat the descriptor, and only then clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Elsewhere, QFileInfo checks are the best available. All these messages go through one helper that names the path in native separators.

The size limit should be a rule of the skin, not of Qt. I add a public requirePictureSizeForSkin, because the generic picture reader needs it too. It takes absolute values, so top-down heights pass, and checks each side against kMaxPictureSide and the area against kMaxPicturePixels. Its message gives the picture's size and the limits, with English digit grouping. I call it twice: first on the raw header values, before any decoding, and then on the reader's size. That bound replaces the allocation-limit check, which would have refused half of what the new limit allows. The other reader raises Qt's limit to at least 512 and refuses pipes and devices by checking QFileInfo::isFile.

To share the header parsing, I split truncated() into a parser that returns a Declared record: validity, width, signed height, offset, bits, compression and masks. The peek grows to 66 bytes so the bit-field masks at offset 54 can be read for compression 3 or 6. Uncompressed 16-bit files get the default 5-5-5 masks. The reader's size then accepts a negative height, except 0 and INT_MIN, whose absolute value doesn't fit. I also require the decoded image to match the expected size.

The grey cast comes from Qt widening short channels by shifting alone, so 31 becomes 248. After conversion I build a 256-entry table per channel that repeats the channel's bits below it, and apply it only when some mask is narrower than 8 bits. Masks of 0 or 8 bits map to themselves, so ordinary 32-bit files are left alone. The loop treats out as three bytes per pixel, blue first. That matches the existing conversion, but it deserves a second look when I'm in there.

Tests should encode BMP variants from the format's rules: core, info, V4 and V5 headers; 1-, 4- and 8-bit palettes; RLE8 and RLE4; bit fields; top-down rows; and an odd width so every depth pads its rows. The 16-bit expectations should pin the widened values: 0x84 for a 5-bit 10000 and 0x82 for a 6-bit green 100000. Further tests should cover a FIFO being refused promptly without blocking, a folder and a missing file giving their own messages, and oversize headers refused with the size message. A fuzz target that imports arbitrary bytes, saves the skin and reads every sheet back identically would guard the rest.